After a manual upload of a batch archive, the exam selection window keeps showing the school's old figures. The uploaded and not-yet-uploaded student counts stay stale until the user picks the school or exam again. The window should ask the exam service for the school's figures as soon as the upload is recorded, while the upload dialog may still be open. It should then show the new counts for the school that was chosen, with that school still selected in both the combo box and the school table. Without this, users cannot tell whether the upload counted.

Today the upload button opens a manual-upload dialog. In it the user picks a batch archive from tableWidgetZip, presses btnUpload and gets a " 上传完成。" notice. Nothing in the window's existing tests shows its labels uploadStudentCount and unuploadStudentCount changing afterwards. The existing upload tests only check which boxes appear and what selection is handed over. My guess is that the school figures are fetched only when an exam or school is chosen. The manual upload path probably never asks for them again, so the labels keep whatever the service said before the upload. That production path still needs a look to confirm where the request should be triggered.

I want the refresh tied to the moment the upload is recorded, not to the dialog closing. The user may leave the dialog open and upload more, and the window behind it should already be right. So the test notes how many requests to examInfoPath the simulator's journal holds at the instant the completion notice is shown. It expects exactly one more than before the upload button was clicked. One, not "at least one", because a refresh that fires twice, for example once on record and once on close, would be wasteful and could race with the selection being restored.

The refresh must also keep the user's place. Reloading the school list is the natural way to get new counts, but a naive reload could reset the combo box to its first entry or clear the table's current row. So after the upload the test expects comboBoxSchool to still read 第二实验学校 and tableWidgetSchool to still have row 1 current. It also expects the labels to read 7 and 33, the service's new figures for that school, where uploadStudentCount read 5 before. I use QTRY_COMPARE for the count because the reply arrives asynchronously.

To drive a real manual upload, the test needs a real archive where the dialog looks. It builds a batch folder under the application directory at ScanFile/物理/20240105/1. The folder holds eight small page files, two sheets of four pages, zipped with JlCompress into A物理_批次1_单面.ZIP. A qScopeGuard removes the course folder whatever the outcome, so later tests do not find a stray archive in the dialog's table.

The modal handling has pitfalls. The dialog handler may be called more than once while the dialog stays up during the upload, so it only acts the first time. It stores the dialog in a QPointer because the dialog may be deleted once closed, and a plain pointer would dangle when the test later checks it. The handler checks the table has one row, clicks the row's radio button, and invokes btnUpload's click queued rather than directly, so the upload does not run nested inside the show handler. Likewise the dialog is closed by a queued call from the whileOpen hook, once the completion notice is seen, so the message box can finish first.

Beyond the test I need the window to listen for the dialog's upload-recorded moment. That signal or callback may not exist yet and probably has to be added on the dialog side. The window then re-requests the chosen exam's school figures and restores the prior school selection. The simulator's fixture presumably has to return changed counts for the second request. The test pins down the single request at record time, the new label values, and the unchanged selection.